Several test and benchmark sources no longer match the project's formatting rules. Their include blocks are in no order, with app, session, tools and windows headers scattered among the others. Some lines run past the column limit, and other statements are wrapped although they would fit on one line. There are also stray blank lines, including one at the end of a benchmark file. I want these files to come out unchanged when the formatter is run over them, so that a format check passes and later reviews show only real changes. Test behaviour must not change.

The NEC window test currently includes <algorithm> first, before the Qt headers. Its project headers appear in an order that follows no rule: io/staged_files.h comes before io/engine_runner.h, app/MDIForm1.h sits in the middle, and session/question.h is last. Several assertions are wider than the limit. Examples are the QVERIFY on lengthLabel that uses report::FormatPicture, the QCOMPARE against nec::GroundName, the QVERIFY2 on the "Deck und Bericht wurden nicht geschrieben." hint, and the std::any_of check for the "SWV" plot text. The loop over the four result rows, on the other hand, is split across two lines even though it fits on one. The other test files and the benchmark have the same problems.

The cause is almost certainly that these files were edited by hand and never passed through the formatter. The fix is to run the project's formatter over them and accept what it produces. I could instead hand-edit only the worst lines, but that leaves the files one run away from more churn. Hand-editing also means guessing how the tool sorts and wraps. Letting the formatter decide keeps everything consistent with the rest of the tree.

The include sort is case-sensitive. <algorithm> therefore lands after the capitalised Qt headers and before <atomic>, and the quoted project headers become one alphabetical block from "app/..." to "windows/...". Long assertions break either after the opening parenthesis or after the first argument, and the short for loop collapses onto one line. In the window-walk test, the kNeutralWords initializer loses its column alignment and is repacked across fewer lines; the comment inside the list stays where it is. The long argument list passed to tool.start in the main-form test is laid out one element per line instead.

The one real risk is include order. If any header relies on another being included before it, alphabetical sorting could break the build. I should build every touched target, including the benchmark, and where that fails, fix the header to include what it needs instead of pinning an order. String literals such as the German messages, the "0.00" and "###0.0##" pictures, and the "--decimal-separator" argument must pass through untouched. Only the whitespace around them may move.

Nothing else needs to change, because no symbol, signature or behaviour is touched. It is still worth running the formatter over the whole tree, not just these files, so no straggler is left behind. If a format check runs in the build, it should now pass for these files.

No new test is needed. The existing tests are the check: the NEC window test, the main-form test, the window-walk test and the benchmark should build and behave exactly as before, including the run that uses the real engine when it is installed. After that, running the formatter again over these files must produce no changes. That second run is what shows the goal is met.